When a BASIC routine concatenates a string with an integer through Str, the emitted C passes the value to a single generic ZavikBasicRuntime_Str. Integers should be converted by a runtime routine specific to integers, so the conversion is right for the value's type.

Today the C emitter lowers a Str call on an integer argument, such as n_ in a string-returning routine, to ZavikBasicRuntime_Str(n_), the same call whatever the argument's type. A single entry point has to assume one representation. For an integer that means either an implicit conversion on the C side or formatting meant for floats, so the printed text may not be the plain integer. The emitter already knows the static type of the expression, so it should choose the conversion when it emits the code. That is cleaner than having the runtime guess at run time. For integer arguments I will emit ZavikBasicRuntime_StrInteger.

The runtime header and library need a matching StrInteger declaration and definition. I still need to check whether other numeric types, such as floating-point, should get their own variants or keep the existing Str. Any other tests that expect the old ZavikBasicRuntime_Str text for integer operands will need updating too. The test here should fix the exact emitted line: the result variable set to Concat of Result and StrInteger(n_), inside the routine that also declares and assigns Result.